The test checking that an await on the calling thread is woken by data, then deregisters from the reactor, is timing-dependent. It waits 30 ms and then expects the reader to be registered, which can fail on a slow or loaded machine. It should instead wait, with a bound, for the registration itself.

Right now the test spawns the task, calls `task.wait_for(30ms)` expecting a timeout, and then asserts `registered_with_reactor(p.rd)`. Those 30 ms are only a guess at how long the task takes to reach `readable` and register the fd. Under load the registration can come later, and the check fails even though nothing is wrong. Making the sleep longer would only move the race and slow the suite.

I'll poll for the condition with `await_true`, which loops with 1 ms sleeps inside `within` and fails the run if it hangs. That helper currently lives in the read tests' file, so it moves into the shared support header. That header also needs `<thread>` and should write `std::chrono::milliseconds(1)`, since the `1ms` literal may not be available there. Once registration is seen, a zero-wait `wait_for(0ms)` still pins that the task has not finished before the write. The rest stays the same: write one byte, wait bounded, and expect the fd to be deregistered.